When a run fails with an engine error, the message gives only the step within the current run. In a window that has already done earlier runs, or that started from a state file with steps behind it, that number is misleading. The message should also give the step counted over all the steps behind the state, so a user can tell which count is which.

Right now RunStack::stepInnermost catches any std::exception from entry.run->step(), accounts for it, pops the run and reports describeError's text. An EngineError only carries its step within the run. RunStack keeps no count of how many steps lie behind the particles' state. I want a running count. statePlaced sets it when a lattice or an opened state is placed, and it goes up by one after each step that completes. Because it lives on the stack and not on any one run, it holds across Stop and Go and across nested runs.

I need a separate handler for EngineError that comes before the generic one. It has to take the error by non-const reference so it can call setStepInAll with stepsBehindState_ + 1, because the failing step is the next one. That must happen before describeError composes the message. Other front ends that catch EngineError by const reference have to switch to non-const and, where they know the steps before the run, set the total from their own count. A test should fail a run after earlier runs, or after loading a state with steps, and check that the message gives both counts. It should also check that the count does not go up on a failed step.